The Excel reader's command-line dump tool always prints every sheet, row and cell, and with --recalc it also prints the recalculated values. That output is useful for checking what was read, but it gets in the way when someone wants to time how long opening (and optionally recalculating) a workbook takes, because printing large workbooks dominates the run and floods the terminal. We want a --quiet option that still opens the file, still recalculates when asked, and still reports the error status line, but skips the bulk output. Usage text and the header comment should mention it.

Today main parses only --recalc and a single FILE argument. It opens the workbook through WorkbookOpenXls, then walks every sheet in doc->sheets and writes a "sheet" line and the row and cell lines with Line. After that it always writes "error" followed by AppErrorPending(). If --recalc was given and no error is pending, it runs RecalcAll on TheRecalcChain() and walks the sheets a second time to print the recalculated results. For timing the whole process, both walks cost formatting and stdout writes that have nothing to do with reading or recalculating.

I'll add a quiet flag parsed next to recalc, in the same strcmp chain and before the positional FILE case, so "--quiet" is never taken as the file name. The simplest way to suppress output without restructuring is to add "&& !quiet" to the condition of both sheet loops. The loops then do nothing, while the open, the error line, and the RecalcAll call stay exactly where they are, so the measured work is unchanged. I prefer that to wrapping Line in a check, because that would still pay for building all the strings, which defeats the point of timing.

The error line must stay unconditional: it is the only thing that tells a caller whether the open succeeded, and it also decides whether recalc runs. Option order should not matter; --quiet before or after FILE works because the loop checks flags first. The existing rule that a second positional argument resets file and fails with usage remains. The usage string on stderr and the comment at the top both need the new flag, and the comment should say that --quiet keeps only the error line and why.

A test should check that with --quiet the output is exactly one "error\t..." line, both with and without --recalc, that the error value matches the non-quiet run, and that without --quiet the output does not change.